The test suite has a simulated router and a helper that launches the daemon, but nothing runs the real daemon against the simulation from start to finish. An end-to-end test is needed that confirms the daemon reads the router's identity, calls the expected commands, and exits cleanly on SIGINT.

The existing helper tests exercise the daemon process wrapper on its own, including that a signal kill reports 128 + SIGTERM from Wait. What is missing is one test that combines the SimRouter fixture with the real binary. I am adding a SimWithDaemon case. It starts the daemon with "-j" pointing at the simulated modemstatus.json under tmp/corvane. It waits up to 10000 ms for the "System Name: 'KX-ZR47'" output, then checks that "Software Version: '2.4.1'" also appears. These values probably come from the files the sim writes, which I still need to confirm.

I rely on the sim's call log rather than the output alone. WaitForCalls("uname -r", 1, 10000) proves the fake uname actually ran. UnknownCalls() being empty shows the daemon ran no command the sim does not model. Running() before the stop guards against an early exit. Stop(5000) must return 0, which pins SIGINT as a clean shutdown, unlike the SIGTERM path. The output wait and the stop assertion stream Output() on failure to make diagnosis easier.